The almanac code that turns a Julian day into a Moment keeps its own private helpers for saturating float-to-integer conversion, addition and multiplication. Several other engine files keep their own near-copies of the same ideas, and their cut-off points differ slightly. The engine should use one shared definition of these saturating operations everywhere, so that out-of-range, infinite or NaN inputs are handled the same way in every caller. Julian-day conversion must keep truncating toward zero, saturating at the 64-bit range ends, and giving 0 for NaN.

Today julian_day_to_moment splits the offset from 2451545.0 into a truncated whole-day part and a fraction. The whole days go through a local saturating_int and are multiplied by kMicrosPerDay with a local saturating_mul. The fraction is scaled to microseconds, truncated with saturating_int, and added with a local saturating_add. saturating_int returns 0 for NaN, returns the int64 maximum for x at or above 9223372036854775808.0, returns the minimum below -9223372036854775808.0, and otherwise casts, which truncates toward zero. The shared saturating header already defines saturating_mul and saturating_integer, so this file duplicates it.

I'll delete the local copies, include the shared header, and call saturating_integer, saturating_add and saturating_mul from it. I won't keep a local wrapper: the point is that there is one definition. The header comment on saturating_integer says the input must already be integral-valued. Here x is a fractional microsecond count, so I'll reword that comment to say the function truncates toward zero. Once these helpers go, nothing here should need <limits>, but I'll check the rest of the file before dropping the include. The header's upper test uses the same 2^63 threshold. I still need to confirm that its negative bound and the overflow direction in its saturating_add match what this code relied on, or the conversion changes at the extremes.

The same clean-up should go into the search-sky, Chiron and precession files, which truncate or floor with their own helpers. Tests should pin down these cases: NaN and ±infinity Julian days, whole-day counts whose microsecond product overflows, and a fractional carry that pushes the sum past the int64 limit. They should also check that ordinary dates still convert to exactly the same Moment as before.